Two things in the update code misreport on Linux. First, opening the download page in the browser counts as a success as soon as the desktop's opener program starts, even when it then fails because no browser is found. The user is told the page opened when nothing appeared. Second, the reachability check for the update host follows the system proxy settings. A proxy can then answer for the host, or refuse it, instead of the host itself. Opening the browser should report failure when it really fails, and the reachability check should test the host directly.

On non-Windows builds, systemBrowser currently calls QDesktopServices::openUrl and returns its result. On Linux that result only says whether xdg-open could be launched, not whether it found a browser. A missing handler therefore reads as success, and the caller never falls back to its failure path. I want the opener's exit status. So I'll run the program myself with QProcess: the address goes in as its single argument with no shell, and stdin comes from the null device. I'll keep the Windows ShellExecuteW branch as it is, since its return code already carries the real answer.

xdg-open sometimes blocks until the browser exits, so waiting for it to finish could hang the caller. I'll reuse LocalWait, which keeps the window painting. It quits on finished or errorOccurred, and I bound it with restart(browserWaitMs). If the process is still running when the wait ends, I treat that as opened. The QProcess is parented to the application and connected to deleteLater on finished, so it isn't killed when the function returns. Otherwise success needs three things: no process error, a normal exit and exit code 0. Then the object is deleted later. LocalWait is declared below the old function, so I'll forward-declare systemBrowser near the top and move its body after the class. The program name and the wait go into UpdateNetworkSettings as browserProgram (default "xdg-open") and browserWaitMs (5000), so tests can point at a stub that exits 0, exits non-zero, hangs, or doesn't exist. The QDesktopServices include goes away; QProcess and QCoreApplication come in.

For CanReachHost, the QTcpSocket inherits the application proxy, so the probe measures the proxy rather than the host. Setting QNetworkProxy::NoProxy on that one socket fixes it without changing proxy behaviour for the real manifest download. That download probably should keep using the user's proxy.

Tests need to pin several cases for the browser: a stub that exits non-zero or can't start means failure, exit 0 means success, and one that outlives the wait still means success. For the probe, a test must make a proxy look present and show that the socket connects directly anyway. Qt never proxies loopback peers, so 127.0.0.1 can't show that. The test therefore runs itself again inside a private network namespace, with a non-loopback address on lo. It skips when unshare or ip isn't available.